The wide-whitespace trimming routine re-runs the ASCII trim over the whole view at the top of every loop pass, including the first pass, where the input is probably already ASCII-trimmed. It should trim only after something is stripped, with the same results for mixed ASCII and wide spaces.

TrimmedWide returns early when the view is empty or both end bytes are below 0x80. That early exit never ASCII-trims, so callers probably pass views that are already trimmed; I still need to confirm this at the call sites. Inside the loop, each pass first calls Trimmed and checks for empty. Only then does it strip a leading wide space via WideSpaceAt, or look back from the end for a two- or three-byte one, returning once back is 0. On the first pass that Trimmed call is redundant work. I'll move the trim to where it is needed: right after a prefix is stripped (trimming v.substr(n)) and right after remove_suffix. Each is followed by the empty check. That way, ASCII spaces uncovered by a removed wide space still go, and alternating runs of wide and ASCII spaces still collapse.

While I'm here I'll sort the includes, putting functional and type_traits in order. Tests should cover several cases: strings made only of wide and ASCII spaces mixed, which should become empty; wide spaces on either end with ASCII spaces between them and the text; text whose last character is a non-space multibyte one; and ASCII-only input, which must come back unchanged.